The wait cursor exists today only as a count of nested waits, and nothing shows it unless some window happens to draw it. That window may not repaint while the thread is busy. Users get no sign that the app is working. When a wait starts, a busy indicator should appear at once in the middle of the screen, and it should go away when the last nested wait ends.

Right now BeginWait and EndWait only move waits_ up and down, with EndWait stopping at zero, and waiting() reports whether the count is nonzero. The comment says the window showing the cursor draws it. But the caller usually calls BeginWait just before blocking, so no paint message gets handled and nothing appears. I'll move both methods out of the header. The first BeginWait creates a small topmost popup of the wait-cursor class, centred on the screen, and calls UpdateWindow so it paints before the call returns. The last EndWait destroys it. The popup needs a control class that paints a ring of dots and never takes focus.

Nested waits must create only one window. An extra EndWait with no wait running must still do nothing. The destructor has to destroy a window that is still open. I'll expose wait_window() so tests can check it. They should show that the window exists after the first BeginWait, is the same window after a nested one, stays after the inner EndWait, and is gone after the outer one.